During a merge, the progress dialog is brought up to date on every step the job takes, and the job steps once for every line it reads or merges. The job should never have to wait on the windows while it works. The dialog still has to show the job's progress while the user watches. It must also show the job's exact state whenever the user has to look: when an error box opens, when a conflict question is asked, and at "Process is complete!". The terminal bar should likewise redraw only as often as a terminal needs.

Today the worker pushes ranges, positions and status texts to the bar and the status line as it goes. The current test relies on that. It subclasses the bar and the status line when the bar is created, and it expects every stage to show up in order: each file loaded, the backup, the database loaded, then its lines merged. Each stage opens with its range and ends at its maximum. Which positions in between appear depends only on timing. So the windows see a few updates per stage, and the worker pays for each one. The terminal side uses a ThrottledProgress built with a clock callback, which is another way of limiting redraws from the worker's side.

I want to separate what the job knows from what the windows show. The job writes its state into a shared, guarded record that is cheap to update. The dialog reads that record and paints it at two moments: on its own timer, and when the worker asks for a refresh through kShowProgressNow. The worker asks right before each error, each question and completion. I could rely on the timer alone, but then a question or error box could open over a bar that is one tick behind. I could rely on requests alone, but then long stages would show nothing. Throttling on the worker's side, as ThrottledProgress does, would still cost the worker a call into the windows and could still leave the last state unshown. I will use both mechanisms. The request must be handled before the box opens, because the test expects the state to be right the moment the box appears when the timer is withheld.

The terminal has no message loop to run a timer, so TerminalProgress keeps its own SharedProgress. It draws from the worker's own calls, at most every kRedrawInterval. setStep only records the step and does not draw. TerminalScreen then no longer needs to pass in a clock.

In the Win32 test, the ProgressRecorder becomes an RAII class that installs and removes the CBT hook and the critical section. It also subclasses the dialog itself, so it can withhold WM_TIMER or kShowProgressNow, and it records requests in sequence. While the dialog is inside a refresh, a flag marks messages as coming from that refresh. Anything the bar or status line gets outside a refresh must be only the dialog's setup: range 0 to 100 and step 1. That proves the worker never writes to the windows directly.

The edge cases I want pinned down come from the positions at each pause. When a question is asked about the first database line, the bar must stand at 0 with "Proccesing: " plus the NDB line, because that line is not counted yet. After the replace answer, the end must show the VOR line at position 2. For an error, I delete Bravo's nav.dat after the scan. The error box must then show Alpha fully loaded, meaning its characters read with line ends counted as one. To make table order deterministic, I sort customAirports by folderName.

The tests follow from that. In the first test, with nothing withheld on a conflict run, I expect exactly two requests: one before the question and one before completion. The status texts must come in job order, all optional except the last. The final range must be 0 to 2 with position 2, and the merged database must be correct. The second test loops over two cases, the timer withheld and the requests withheld. With requests withheld it waits until the timer catches up. With the timer withheld it checks immediately. It stops the app between cases.